The workbook test sources (reading, writing, address parsing, corpus round-trip) do not match the project's formatting style. Many lines run past the column width the rest of the code keeps to, continuation lines are aligned under opening parentheses instead of taking a plain indent, and one helper has its whole body on a single line. This makes the tests awkward to read in side-by-side views and means running the project formatter over them produces noise that hides real edits. The tests should be brought into the house style with no change to what they check.

Right now the read tests contain several lines that are much longer than the rest of the codebase. Examples are the `QCOMPARE` calls on `sheet.NextStoredCell`, the `QStringList` of stored cell names in `usedRangeAndWalk`, the `QVERIFY2` in `sheetsAndKinds` that checks the chart-sheet failure message, and the strict-package name check in `packageKinds`. Wrapped arguments are aligned under the opening parenthesis, and `OpenFixture` is written as a one-line function. The write, address and corpus tests have the same habits. The `QTest::newRow(...) << a << b` chains there keep every operand on one line, however long that line gets.

The cause is simple. These files are not formatted with the project's formatter settings, so they drifted. Anyone who runs the formatter on a touched test file gets a large unrelated reflow mixed into their change. I would rather take that reflow once, on its own, so later changes in these files show only real edits.

I am running the formatter over the files rather than rewrapping by hand. Hand wrapping would give output that the next formatter run rewrites again, which is the problem I am trying to end. That is also why I accept a few results that look worse to my eye. In the `newRow` data rows, the expected value now sits on its own line below the input even when both would nearly fit on one. A short `QCOMPARE` call is also broken right after its opening parenthesis. Tuning each of these by hand, or fencing them off with formatter-off markers, would make the style patchy. I keep it uniform.

Since the point is zero change in behaviour, I need to check the places where reflowing could touch meaning. The expected chart-sheet message in `sheetsAndKinds` is built from two adjacent string literals. They must stay adjacent, with the trailing space after "chart sheet," kept, so that "not a worksheet" still joins with the right spacing. The `\u6771\u4eac\u90fd` escapes, the Thai and emoji literals, and the `_x000D_`/`_x005F_` escape expectations in the write tests must come through byte for byte. The trailing comment `// its style stayed` has to stay attached to the argument it explains. Extra parentheses around braced initialisers inside `QCOMPARE`, such as the `std::optional<CellPosition>` values and the `CellBlock` and `QList<int>` values, must survive. Without them the macro would split on the inner commas.

Besides this file, the same pass goes over the write-test, address-test and corpus-test sources so that the whole test directory is consistent. Non-test sources probably deserve the same treatment, but that is a separate step to check and not something I want to mix in here. If the formatter configuration itself needs its column limit or continuation style adjusted to produce this output, that probably belongs with this change, and I still need to look at it.

No new test is needed because nothing observable changes. What has to hold is that every test in these files still compiles and gives the same results as before, including data-driven rows that keep their names and values. The other check is that a second formatter run over these files produces no further changes, which shows they are now stable under the project style.